Sprite-sheet coordinates are repeated as raw numbers across many screens. The menu button's source rectangle {404, 432, 114, 30}, for example, is typed out separately for the results list, the options page and the static pages. If the sheet's layout changes, every copy has to be found and edited by hand, and a missed one draws the wrong picture. Each sheet region should be defined in one place and used by name everywhere.

In the records list, kTitlePlate and kReturnPlate are brace-initialised with literal sheet coordinates: {525, 460, 180, 23} for the results heading and {404, 432, 114, 30} for the menu button. The same return plate literal appears as kReturnPlate in the options screen and as kBackPlate in the page loop header. Other screens hard-code their own regions too: headings, star icons, slider parts and the continue and time-out pictures. Nothing ties these copies together, so they can drift apart.

I'll point each constant at a named entry in app/sheet.hpp: kHeadingResults for the title and kMenuButton for the return plate. The local names stay, so the draw code needn't change. I'm keeping the local aliases rather than using the sheet names at each call site, because that keeps the edit small. Only source rectangles move to the sheet. On-screen positions and hit boxes such as kReturnButton and kReturnBand describe the screen layout, not the sheet, so they stay where they are. The sheet entries must hold exactly the old values. A test should compare each named region against the old literals, so that every screen still draws the same pixels.